Function signatures keep each parameter's annotation text, and the return annotation, as plain strings, each paired with a separate "is there one" flag. Every time a function object is built from a signature, those strings are turned into new Python strings for `__annotations__`. The pairs of fields can also drift apart. The `__name__` and `__qualname__` accessors are two near-identical getter/setter pairs. I want each annotation held once, as the Python string it ends up as, with "absent" meaning no annotation. I also want one accessor pair to serve both names. Behaviour seen from Python must stay exactly the same.

Today a `Param` carries `std::string annotation` plus `bool annotated`, and `Signature` carries `std::string returns` plus `bool has_returns`. `Param::ann` sets both fields, and `signature()` sets both return fields when `returns` is given. `make_function` then walks the parameters and writes `annotations[sig->names[i]] = annotation` for every annotated one, plus `"return"` when `has_returns` is set. Each of those assignments converts a C++ string into a fresh Python str. A signature is built once but may back many functions, so that conversion is repeated work. Keeping a flag next to a value that can already be empty is a second source of truth that nothing forces to agree.

The plan is to make the annotation fields `py::object`, where an empty object means no annotation. `Param::ann` stores `py::str(text)`, and `signature()` stores `py::str(returns)` when `returns` is non-null. `make_function` tests the object itself and puts that same object into the dict, so every function from one signature shares the annotation strings. The `arg`, `star`, `kwonly` and `starstar` helpers lose the `false` that filled the removed flag. The header also needs `Conv` and `convert` declared in it, since it no longer includes the separate conversion header.

One edge case needs care. `py::object`'s boolean test checks for a non-null pointer, not Python truthiness. So `ann("")` still yields a non-null `py::str("")` and still appears in `__annotations__` with an empty value, as it did when `annotated` was true. I have to remember that the test is "is there an object", never "is the text non-empty". Creating Python strings inside `ann` and `signature` also means those calls now need the interpreter and GIL held. They probably already run during module execution; it is worth checking that no signature is built from a static initializer before Python is up. Copying params out of the initializer list now adjusts reference counts too, which needs the same condition.

For the accessors, `__name__` and `__qualname__` differ only in which slot they touch and which name appears in the error message. `PyGetSetDef` already has a closure pointer, so I'll register one getter and one setter for both. A null closure means `name` and a non-null one means `qualname`, with a small helper returning the right slot. The message still reads "__name__ must be set to a string object" or the `__qualname__` form, and a null value (deletion) is still rejected the same way. I prefer this to a shared helper with two thin wrappers, which is what the current code has; the closure is exactly what that field is meant for.

Nothing else in this file should notice the change. `function_repr` still formats `qualname`, and the other getset entries are untouched. Any other code reading `annotated`, `has_returns` or the string form of `annotation` and `returns` has to move to the object form. That probably means only the signature builder and `make_function`, but I'll search for the old names.

Tests should pin down several behaviours. `__annotations__` must contain exactly the annotated parameters under their names, plus `"return"` only when a return text was given. An empty annotation text must still appear. Two functions made from one signature must report equal annotations. Assigning a str to `__name__` or `__qualname__` must update only that attribute. Assigning a non-str, or deleting either attribute, must raise TypeError with the matching attribute name in the message.